Fatal errors in the BDD library end the process on their own: each reports to standard error and then calls exit directly. This happens in many places, including node creation, variable-name lookup, printing, the unique table and the product limits. An application that embeds the library cannot intercept these failures, log them its own way, or clean up before the process ends. Every fatal path in the library should go through one common termination point that carries the exit code and the full message text. The wording of the messages should stay as it is today.

In this file there are four places that terminate the process themselves. In bddpp_manager::New_node, a global_id above INT32_MAX leads to a message on std::cerr and then std::exit(1). Find_or_create_bdd_node does the same in two cases: when var_index is at or beyond internal_bdd_vars, and when the then or else child has an index that is not greater than var_index. Name_var_by_bdd does it when it gets a bdd that is neither a named variable nor a terminal. The other library files handle fatal errors the same way, sometimes with fprintf to stderr and sometimes with a series of cerr lines.

The trouble is that output and termination are done together at each site and written out by hand every time. No caller can step in. I'll route every site through g_exit(code, message) from g_exit.h. The message has to be complete before the call, because writing part of it to cerr first would defeat a handler that wants to redirect or capture the text.

The simplest case is a plain string. I'll build those with std::to_string and string concatenation. Name_var_by_bdd writes the bdd with operator<<, so there I'll use a std::ostringstream and pass text.str(). The then/else branch in Find_or_create_bdd_node picks one of two string literals inside a conditional. That only compiles because the left operand is already a std::string. The index I report comes from the same bad node the condition selected, so then_bad still takes priority as it does now. I'll keep the existing wording, including the doubled space in "is not less than  its then node index". The std::endl at each message end becomes a trailing "\n", since g_exit receives text and not a stream.

g_exit needs to be [[noreturn]]. Name_var_by_bdd returns std::string and now ends on the g_exit call, so without that attribute the compiler will warn about a path with no return, or worse. Helpers such as bad_handle_report and unknown_bdd_type in the other files are marked [[noreturn]], and that only holds if g_exit is too. I still need to check the declaration in g_exit.h. I should also check that g_exit flushes the message to stderr by default, so that standalone use looks the same as before. Post_check_report used to call std::cerr.flush(), and now only the default handler can cover that.

Other files need the same treatment: the printing paths, the implicant and SOP product limits, the unique-table pack using snprintf into a fixed buffer, the null-reference and post-check reports (where Print_bdd_structure_loc now writes into the ostringstream), and Bdd_eval/Bdd_node_to_literals. Each needs g_exit.h, and <string> or <sstream> where to_string or ostringstream is used. The build must link the g_exit implementation. Includes like <iostream> that may no longer be needed can wait.

A test should install a capturing handler, if g_exit allows one, or run in a death-test harness. It should trigger Find_or_create_bdd_node with var_index equal to internal_bdd_vars, and with a then child whose index is not above var_index. It should check the exit code 1 and the exact message text, including which child is named. Name_var_by_bdd with an invalid bdd should produce the three-line message. It should also confirm that nothing reaches stderr before the handler runs.